Tall scroll bars and sliders drawn by our banded application style do not look the way the underlying style draws them. Lines get drawn again, and translucent parts get blended more than once. The same may happen with a progress bar's contents and a rubber band. The banded style exists only so tall widgets draw in pieces. Its output should be pixel-identical to the base style's, for buttons and scroll bars alike.

We also lack any check that faced widgets over a window's backdrop are painted exactly once, in parent-then-child order, with hidden ones skipped. A face away from any backdrop should still paint itself.

Today `BandedStyle` wraps the proxied drawing in `inBands`. `drawControl` bands any element that `isFace` accepts, and that list includes `CE_ProgressBarContents` and `CE_RubberBand`. `drawComplexControl` bands `CC_ScrollBar` and `CC_Slider`. Banding only works if every pixel falls into exactly one band's clip. The header comment relies on this: each band is clipped, so every pixel is drawn once.

That assumption breaks for anything that sets a clip of its own while it draws. A scroll bar's groove does this, and a progress bar's contents and a rubber band probably do too. Setting a clip replaces the band's clip rather than narrowing it. So each band then draws the whole groove or contents again. Opaque lines just overdraw, but antialiased or translucent strokes accumulate, and the result drifts from what the base style would give.

I could try to restore or intersect the band clip around the base style's calls. But the clipping happens inside the proxied style's own code, so I cannot reach it from the proxy. The honest fix is to stop banding those cases. I will remove the `drawComplexControl` override entirely, from the header and the implementation, so complex controls go straight to `QProxyStyle`. I will also drop `CE_ProgressBarContents` and `CE_RubberBand` from `isFace`. The comment on the default branch and the class comment should say why: their own clips would undo the band's. The remaining scroll bar sub-elements, such as `CE_ScrollBarFirst` and `CE_ScrollBarLast`, stay in `isFace`. Whether the base style draws them through `drawControl` at all needs a look, but leaving them listed does no harm.

The second test pins the banded style to its base. It builds a widget holding a 600-pixel-tall `QPushButton` and a 650-pixel-tall vertical `QScrollBar` with a nonzero value. It grabs the widget once with a plain Fusion style and once with a `BandedStyle` wrapping Fusion. The largest difference must be exactly 0, since any doubled line shows up at once. Height matters here, because short widgets probably fit in one band and prove nothing. The style lifetimes need care: the plain one is held in a `unique_ptr`, and the banded one owns its base.

The first test covers the backdrop path. A small widget stands in for the main window's background: it is opaque, calls `faces::setBackdrop`, and paints with `faces::paintBackdrop` over a picture. On it go an outer `QFrame` face with a nested inner one and a hidden face. The expected image is the picture with `faces::drawPanel` applied for the outer panel and then the inner one, at the inner's position mapped into the backdrop. I allow a tolerance of 3 for rounding. A double blend of those translucent looks would land far outside that. The hidden red face must leave no trace.

A second half of that test checks a faced frame under an ordinary black-filled widget with no backdrop. Its centre pixel must come out white, which shows the face still paints itself there. Together, the two cases guard against both failures: painting a face twice, and never painting it at all.